The test for the green marks on the graphs checks Picture1 and Picture3 but not Picture2. If the green mark on Picture2 stopped being drawn, no test would catch it. All three graph pictures should be covered, so that a regression on any one of them is noticed.

Right now the test checks green at a trajectory line on Picture1 and confirms it does not reach two pixels further down. It also checks green on Picture3 at 0.9 of t_right, at the negative grid step -m.shag_setki_Vy. Picture2 gets no such check. I want one more assertion using the existing colourAt helper, sampling Picture2 near the right end of the time axis (0.98 of t_right) at one grid step up, m.shag_setki_y, and expecting green. This fits how Picture3 is checked: a colour probe in model coordinates, not pixels.

The risky part is picking the sample point. It has to fall on the green drawing and not on the grid or a curve. I think a point near the right edge at one grid step is on the mark, but I still need to confirm that against the drawing code. The test should fail if that mark goes missing.